The socket layer can wait, with a time limit, for a peer to close or reset, but it cannot hear a single byte from the peer. The new exchange between sender and listener needs that: the listener asks a question, the sender answers, and then the sender waits for the verdict without a time limit. Both of these waits should exist in the socket layer and be pinned by tests.

Today `wait_for_peer_close` takes a timeout and reports Closed, Reset or TimedOut. Nothing reads one byte and stops there. The delivery path for a listener that asks needs two things. First, after writing the frame, it must hear the question byte, or learn in time that the peer closed, reset or stayed silent. Second, after sending the answer, it must wait with no bound until the peer closes or resets. So I am adding `receive_byte`, which returns the byte or a `PeerEnd`, and `await_peer_close`, which polls with no timeout and drains and discards whatever the peer sends. Both retry on EINTR, and on EAGAIN from recv, and both treat any other poll or recv error as Reset. I keep them separate from `wait_for_peer_close` rather than giving that function an "infinite" timeout, because the bounded call keeps its deadline logic and the blocking one stays simple.

The test runs a table over a connected pair with a 50ms limit. The peer writes "?!" and only '?' should come back, which shows that exactly one byte is consumed. A close should give Closed, an abort Reset, and silence TimedOut. Then, for both close and reset, a peer thread writes "discarded" before ending. The unbounded wait should skip that data and report the right end. The case table uses std::function, so `<functional>` has to be included.